The terrain editor has no way to take back an edit. One slip of the brush, or one press of the reset button, and the previous terrain is lost for good. Users want Ctrl+Z to undo the last brush stroke or reset, and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys should work wherever the focus is, even inside a text field.

Today InitBtnClick only calls ResetHeightArray, and brush ticks write straight into Terrain::HeightArray. Nothing remembers an earlier state. I am adding a history member, FHistory, that stores only the cells each step changed. It is cheaper than full snapshots and is capped by step count and bytes. FormCreate has to start it after BrushModeBoxClick, so the start-up reset is not recorded as a step. A stroke ends on the first tick that applies no brush, and the timer commits it there. A reset has to be its own step. So InitBtnClick commits first, which closes any stroke still in progress, then resets, then commits again. UndoEdit and RedoEdit apply the returned step and repaint only its cells through RepaintMapCells, so the map view matches. At either end of the history they do nothing.

The key handling, TUndoKeys, still needs wiring so that Ctrl+Z reaches us instead of a line edit's own undo. The test should pin several things. A stroke still going when Ctrl+Z arrives is ended as a step and then undone. An undone reset repaints the whole map. Extra undos at the end are silent. Redo restores each state exactly, and the spin box text is left untouched.